When the game runs full screen on a display a little larger than its 640 × 480 form, one that is too small for scale 2 such as 1024 × 768 or 1366 × 768, the form sits in the top-left corner and the rest of the window is painted as if it belonged to the form. That area can show a hidden field the game keeps beyond the form's bottom edge to hold its state. The form should instead appear centred at scale 1, with only the back colour around it, as it already does at larger scales. Nothing outside the form should ever be drawn.

Today fitView computes the largest whole scale at which the form fits, but sets the offsets only when that scale exceeds 1. At scale 1 the view stays at 0,0. Painter then treats the view as "plain" through plainView, meaning scale 1 at the origin. In that case it paints the whole window as the form's region, and the bounds clip is the whole window rather than the form's own rectangle. That is how a control placed below the form's edge reaches the screen, and why a 1024 × 768 window shows the form crammed into a corner.

The fix is to drop the special case entirely. fitView should centre at every scale, clamping each offset at zero so a window smaller than the form still starts at the origin. Both paint overloads should always clip to the form's own rectangle, mapped through view_.toWindow and intersected with the window, and the whole-window overload should always fill the back colour first. I could keep plainView and only centre at scale 1. But then a window exactly the form's size would still clip to the window, and the hidden field could still show wherever the window extends past the form. With a single path there is one behaviour to reason about, and an exactly-fitting window loses nothing, because the form's rectangle equals the window's.

Odd margins need care. At 1366 wide, (1366 − 640) / 2 gives 363 exactly, so both margins are the same width. The header comment on fitView should stop promising top-left at scale 1. The existing view test expects x + y == 0 for 1024 × 768 and has to change to 192 and 144. It should also check that fromX maps a window point back into form coordinates.

Tests should paint a form with a red corner label and a white label placed past the bottom edge, then render at several window sizes: 1024 × 768, 1366 × 768, 1360 × 768, 2560 × 1440 at scale 3, and 1920 × 1200 at scale 2. For each, the test checks the scale and offsets, that the corner pixel is red at view.x, view.y, and that every pixel outside the form is the back colour. Separately, SetResolution probably needs to resize the window to the new mode, so that play in the game's own mode ends up at scale 1. That change is outside this file.